When a long level is rendered starting from a row other than its first, the boxes in view are not reliably all drawn. Which boxes appear seems to depend on where in the level's list drawing begins. Near the top, the middle and the bottom of the level, every vertex whose row falls in the visible window should get its box, and nothing else should be painted. Scrolled views depend on this.

Render takes a request naming a level, a first row and a target rectangle. It has to find, in that level's list of vertices, the ones whose rows fall in the window and draw a box for each. I suspect the lookup that picks the starting point in the list makes an assumption that only holds near the head. It might treat list position as row, or stop or skip early when entered part way in. So views scrolled into a long level can lose boxes or pick up the wrong ones. I still need to read that lookup before deciding on the fix. My aim is for drawing to select vertices by their actual row rather than by where the walk happens to start. I would rather not special-case particular offsets, and I would rather not make the caller supply a list position, because the request already carries the row.

The test builds a hub with thirty children, which all land on one level. I assert that up front so the scenario is what I think it is. I then render a three-row, 40 by 120 window starting at rows 1, 12 and 26, covering top, middle and near the end, each on a fresh canvas. For every child whose row falls in the window, the 18 by 18 interior at its expected place must be fully red. The total red must equal exactly that many boxes, so missing, duplicated or misplaced boxes all fail. Finally, the test requires at least one box, so an empty window cannot pass vacuously.